When a user without rights to a booking drags it to another time or room, or edits its title in a grid view, the program refuses the change but says nothing. The user is left guessing why it did not take. These refusals should explain themselves in the same words the refused delete already uses, in the day view and the week view alike. The stored booking and the title shown in the grid must stay as they were. Merely opening views must stay quiet.

Today the rights test for a move or a title edit probably just returns early and leaves the booking alone. That is why the existing test for a user without rights expects the message log to be empty: the data is protected, but there is no feedback. A refused delete already tells the user "You have no authority to change this booking !". I want the move and title paths to give that same text, with an empty title, so the user sees one consistent reason. The tests should compare the exact string, not just check that some message appeared. I would rather reuse the delete's wording than invent a new one.

The week view (CalMdag) needs its own check, because its grid handles moves and ItemEdited separately from the day view. A refused move must leave Bdato unchanged and show the message once. A refused title needs more care. By the time ItemEdited fires, the grid already shows the typed text, so refusing only the database write would leave "Mine now" on screen while "Theirs" is stored. The handler has to put the old text back in the grid as well. The test should check four things: exactly one new message per refusal (two in total after the move and the title), the stored Beskrivelse unchanged, the grid's item text restored, and no messages from merely opening the forms in the existing test.